The loopback hotel used by the roomlink tests cannot yet act out several situations that the program now has to handle. It cannot drop the connection right after sending the in-house list. It cannot stay silent after a posting so that the program waits out a configured reply timeout. The test settings cannot set how long a posting waits for "Success". Tests also have no simple way to check what was left in the posting record on disk. Without these, the new unit and end-to-end tests for late replies, closed links and interrupted postings cannot be written.

The fake hotel answers the in-house request in one write or in timed segments, then leaves the socket open. It always answers an accountpost, with postReply or with the timed writes of postScript. The ini helper writes only IP and Port. A test that wants the hotel to close the link after the list, or to say nothing to a posting, has no way to ask for it. A test that wants a short reply wait cannot set ReplyWait, so a failure case like failedPostingKeepsEverythingAndMayBeRepeated would sit through whatever the default wait is before PostingOutstanding clears.

I add a closeAfterList flag. writeInSegments then calls disconnectFromHost once the last segment is flushed. That way the close lands after the whole list, whether it went in one write or in pieces, and never in the middle of a segmented delivery. I also document that an empty postReply means no reply at all. The posting handler probably needs to skip the write when postReply is empty, and I still need to check that. writeIni gets an optional replyWait argument with an empty default, so every existing caller keeps writing only IP and Port. The key is written only when a value is given, because a test of the default wait has to be able to leave it out. Form tests reach this through Station::setReplyWait, which rewrites the ini before the start.

Finally, a postingRecord helper reads ROOMLINK_POSTING.TXT with vx::text::readLines and returns an empty list when the file is missing. Tests can then assert both that the record exists and that it is gone without handling an optional. Tests should pin down that the close comes only after the full list, that a silent hotel leads to exactly one "Comms2 Error " entry once the wait set in the ini has passed, and what the posting record holds at each step.